An "OW" (operator wait) command in a program is handled exactly like "PM": the text is displayed and execution carries straight on. It should instead show the text and hold until the operator chooses to continue, like a host's CONTINUE button. Without that pause, prompts meant to stop the run are lost.

Today the Handlers() table maps both "PM" and "OW" to Controller::Display. That function just calls io_.Display on the enclosed text. So the controller has no means of telling the IO layer that an OW should pause, and every host just shows the message and returns. The fix belongs at the boundary. I'll give ControllerIo its own operator-wait call and route OW to a small Ow handler that passes EnclosedText(a) to it. I won't overload Display with a flag, because PM and OW really are different requests, and a host should be able to treat each one in its own way.

The new virtual gets a default that falls back to Display. Any ControllerIo implementation that doesn't override it then keeps today's behaviour. SimHost overrides it to call console_.Wait, and that console behaviour probably still needs checking. A test should confirm three things: OW reaches OperatorWait with the enclosed text, PM still reaches Display, and a fake IO that doesn't override OperatorWait still sees the text through Display.